When settings.json has a custom terms list holding items that are not text, such as a number, a list, an object or null, those items stay in the loaded settings as they are. The terms list should keep every term that is text and drop the rest. The user should be told which items were dropped, whether the file read whole or was damaged and salvaged.

Today `load()` parses the file and, when the document is a valid object, assigns it to `values_` with no check on what sits under the custom terms key. `loadDamaged()` handles an unreadable file: it marks the store damaged, plans to set the file aside and reports `setAside`. Neither path looks at the terms. So a stray `42` or `null` in that array reaches whatever reads the terms as strings, and nobody hears of it. I will add one step that both load paths call after `values_` is filled. That step rebuilds the terms array from its string elements and records each non-string element as its compact JSON text. The easiest way to get that text for any value, null included, is to wrap the element in a one-item array, serialize it and strip the outer brackets. I rewrite the key and report a new `termsLeftOut` problem only when something was left out. That way a clean list triggers no write-back and no report, and a key that is absent or not an array is left alone.

The store needs a `leftOutTerms()` accessor and the new enum value. The launch code needs to pick a notice body that lists the left-out items. Tests should cover a number; a list, an object and null together; a list that is all text; and a damaged file, which should report `setAside` and then `termsLeftOut` in that order.